The header comment on the text value format leaves out details that matter for round-tripping. It should say which integer type a value is read back as, that floats are written in the shortest form that reads back exactly, and how doubles are represented. Without this, writers and readers of the format have to guess.

The header comment describes the text format of the streamed values. For integers it says they are decimal and that text input may also use $hex. It says floats carry a '.' or an exponent, with the suffix s, c or d, or none for extended. It does not say which type an integer comes back as. It does not say how precise the float output is. It also does not say what happens to a double, which has no suffix of its own. People reading the format, or writing files for it, have to look in the code to find these things out.

I am rewriting that paragraph. It will say that integers read back in the smallest integer type, and that floats use the shortest form that reads back exactly. It will say that a double is written as the extended of equal value. The $hex note goes out of this paragraph. I still need to check that the code really behaves this way: how integer types are picked, how floats are formatted, how doubles are written, and whether $hex is still read. I would add round-trip tests for edge values such as type boundaries and doubles. Those tests should show that each value comes back with the same number and the stated type.